The Form1 window exists twice, once in Qt and once in native Windows. Each side keeps its own hand-written copy of every control's place, caption, limit, font and tab order, so the two can drift apart without anyone noticing. Both windows should come from one shared description of the controls, and the Qt window needs a test that holds every control to it. The Qt window icon also needs work. It should choose among the .ico's four images the way Windows does, by nearest size and then by what the screen can show, and it should carry exactly the 32- and 16-pixel sizes.

Right now the Qt form builds each control with hard-coded twips. Helpers like Frame, TextBox and Button take a name, a caption and a Twips(...) rectangle, and the client size lives in kClientWidth and kClientHeight. The Windows side has its own ControlId enum, listed by hand from S = 100 upward. The Qt layout test, controlsStandWhereTheyBelong, is a data-driven list of rows, a third copy of the same facts. Nothing ties these copies together, so a caption fixed on one side stays wrong on the other.

The shared table in window_logic/form1_layout.h becomes the single source. Each entry gives a kind, a container name (empty meaning the client area), a TwipsRect, a caption, a text limit, a screen-reader name and a point size. The Qt builder reads it, and the Win32 ids are derived from it at compile time, so a misspelled name does not build. I'd rather test against the table directly than keep extending the row list. The new Qt test walks kForm1Layout and checks each control against its entry. It checks the parent: the central widget when the container is empty, otherwise the named frame, since Qt nests frames while Windows flattens them. It checks geometry as twips divided by 15, matching the builder's integer division. It also checks the caption (skipped for the three list kinds, which have none), maxLength for line edits, accessibleName, pointSizeF, and whether the focus policy agrees with TakesFocus for that kind.

The test has to tell a control's kind from the widget alone. A group box is a frame, a push button a command button, a line edit a text box, a label a label, a list widget the file list, and a tree widget the directory list. A combo box is split by isEditable: the editable one is the theme combo and the fixed one is the drive list. Anything else maps to an out-of-range value so the comparison fails loudly.

For tab order, I take TabOrder() from the table, expect 12 entries, check that focus starts on the first, and press Tab once per entry. Indexing with i modulo the size makes the last press check that focus wraps back to the start.

For the icon, the window reads the .ico itself into images that carry their bits per pixel. The test pins this down in several ways. Each of the four images must match Qt's .ico plugin pixel for pixel after conversion to ARGB32. Bytes cut short after 60 must give nothing rather than a half-read image, and a PNG signature must give nothing at all. The picking rule is nearest size first, then the deepest image the screen depth allows. When no exact size exists, the next larger size is scaled down; failing that, the largest is scaled up. An 8-pixel request on a 4-bit screen lands on image 3. A 1-bit screen still gets an image rather than none. An empty list returns -1.

Finally, the window icon's available sizes should be exactly 32 then 16, in that order, not merely contain both, and the cache key must still match BosquellIcon(), so the file is read once. The Win32 test gets a matching check against the same table, mapping class name and style to a kind. There, combo heights are skipped because a combo field's height follows its font.